The company record screen (and the Retail settings screen) can't be worked from the keyboard the way the entry screens can. Its "Lanjutkan Proses Setup", "Simpan" and "Keluar" buttons have no access keys, so a keyboard user has to tab or reach for the mouse. Each button should get an Alt key of its own.

CompanyScreen builds three buttons with plain captions: "Lanjutkan Proses Setup" (m_continue, hidden and disabled at first), "Simpan" (m_save) and "Keluar" (m_close). With no ampersand in a caption, Qt assigns no mnemonic, so Alt+letter does nothing. The entry screens already give every button its own key, and there is a keyboard-reach test checking that. Putting the ampersand on the first letter gives L, S and K. These don't collide with each other. Whether they clash with anything else on this screen still needs a look.

The Retail settings screen has the same "Simpan"/"Keluar" pair and needs the same fix, so both captions there change too. The continue button is hidden at the start, but it still gets a key so it's reachable once it appears. A test should open both "Retail" and "perusahaan" from the menu and run the existing accessKeyFaults check on each. That pins down that every button has a distinct access key.